When a command handler is registered with the host, nothing prepares it. Its Initialize and RegisterCommands procedures never run, so the batch command it provides never becomes a global command. The host should ready each handler as soon as it is registered. If initialisation fails, registration should be refused. The global commands the host ends up holding should be countable and cleaned up when the host is destroyed.

Today commandRegisterHandler checks the record's size and stores it in m_handlers, and that is all it does. The handler's initialize and registerCommands procedures are left uncalled, so a plug-in that makes its global command inside registerCommands ends up with no command. commandRegisterGlobal records only the name atom in m_global, so the host keeps no handle to that command. It cannot say how many such commands exist, and it cannot destroy them on teardown. I'll run initialize (when present) right after storing the record. If it returns false, I erase the entry and throw a HostError so a half-ready handler doesn't linger. Then I call registerCommands if present.

commandRegisterGlobal will also push the handle into a new m_globalCommands vector. The destructor will call commandDestroy on each handle that is still in m_commands, since one may already be gone, before the existing cabinet cleanup runs. A small globalCommandCount accessor lets tests check the result. Tests should cover three things: registering a handler produces exactly one global command, a failing initialize throws and leaves no handler behind, and destruction is clean even after a command was destroyed early. The header comment on commandRegisterHandler should describe the new behaviour.